Refusing a maximise fails under Wayland. The window is meant to stay where it stands at the size it had when anyone maximises it. Under an X11 window manager it does. Under weston, sizing the window back while the compositor still holds it maximised is a protocol error, and that error ends the program. The test that checks the refusal therefore skips Wayland sessions and only covers the Table page.

The window should refuse a maximise cleanly on every page, under both X11 and Wayland. The maximise may come from the compositor or from code. Either way the connection must survive and the window must return to its earlier size.

Today `windowStateChanged` reacts to any state change in which the window is maximised. It records `pos()` and `size()` and clears `Qt::WindowMaximized` at once. After `maximiseSettleTime` it resizes and moves the window back. This ordering suits X11, where the window manager reports the maximised state before it has moved and sized the window, so the timer lets that settle first. Under Wayland the same steps are wrong. The compositor keeps the window at the maximised size until it has taken the maximise back, and it treats a frame of any other size before then as a protocol error. weston adds another constraint: it ignores a request to leave the maximise if the window has not yet shown a frame at that size.

For Wayland the order therefore has to be: show one frame maximised, then ask to leave, then wait until the compositor reports the window is no longer maximised, and only then resize and move. A longer timer would not be reliable, because it still guesses at the compositor's timing. The steps have to follow real events from the QWindow. Those are an Expose or UpdateRequest for the frame, and a spontaneous WindowStateChange on the window handle for the compositor letting go.

I'll install the event filter on `m_window->windowHandle()` at the moment the window is shown unmapped, since the handle exists by then. The refused maximise is held as an optional with the old place, the old client size, and a flag saying whether the leave has been asked. On a spontaneous maximise under Wayland I store it and call `update()`. When the next frame event arrives I set the flag and queue the leave request, so the frame reaches the compositor first. When the handle's spontaneous state change arrives without `Qt::WindowMaximized`, I clear the record and queue `goBack`, so it runs after the compositor's own resize that follows the state. I tell Wayland from X11 by whether `QGuiApplication::platformName()` starts with "wayland".

Some edge cases need care. A maximise requested by code under Wayland has not reached the compositor yet, so leaving straight away is enough and no frame dance is needed. While a refusal is in flight, `setOuterSize` must not resize at all. Otherwise the lock itself would break the protocol by showing a non-maximised size too early. A second state change that arrives during the refusal must not start a new one, so `windowStateChanged` returns when a record already exists. The X11 path stays the same apart from moving the restore into the shared `goBack`.

The header needs the record struct, the optional member, and the new private helpers. It also needs `windowStateChanged` to take the spontaneous flag.

The test should no longer skip Wayland. It should cover more than one page, say tabs 2 and 0. For each page it should verify that the window is not maximised afterwards, labelled by tab, and that the frame size comes back. The position should be compared only where the session is not Wayland, because a Wayland client is not told where it stands. For the same reason, the check that the page fits on screen should test only the size under Wayland, not the position. A page that is larger than the screen at the current scale is skipped rather than failed.